The zip layer keeps its own pread loop in its shared internal header. The loop retries short reads and EINTR and returns fewer bytes only at end of file, or -1 on error. Other parts of the program need the same behaviour. The pack pipeline reads whole files and pieces with it, and WorkFile writes its output with a hand-rolled write loop that handles EINTR and partial writes. These full-read and full-write loops should live in one general utility that every layer uses, not in zip internals or as inline copies.

Right now `zipdetail::readFullyAt` sits in the zip layer's internal header, whose own comment says nothing in it is meant for callers outside src/zip. It loops on `::pread` and retries when errno is EINTR. It stops at a zero return, which means end of file, and returns -1 on any other error with errno left set. Callers in this file use it in three ways. The volume and disk reader lambdas truncate the buffer to `max(n, 0)`. `copyFlowing` treats anything other than exactly n as a read failure. `JoinedPackage::readAt` returns -1 when `got != n`. `PackPipeline` also calls it for whole files and for pieces, and it checks `got < 0` to report `errno` through `SystemError::errorText`. Separately, `WorkFile::write` has its own loop over `::write` that retries on EINTR and fails on any return of zero or less.

I want one home for these loops, a `FileOps` utility. It will hold `readFullyAt` and a matching `writeAll` that returns success or failure and leaves errno for `SystemError::lastErrorText`. The zip internal header then includes `utility/FileOps.h` and drops its private copy. In this file, every call becomes `FileOps::readFullyAt`. I am qualifying the calls rather than adding a using-declaration, so it is clear which helper runs and there is no ambiguity with the removed `zipdetail` name. The semantics have to stay the same: short counts only at end of file, -1 on error with errno intact. Every caller here depends on that, and `readAt` depends on an exact count.

Edge cases to check: a zero-length request should return 0 without calling pread. `writeAll` with an empty buffer should succeed. A write that returns 0 must still count as failure, so the loop cannot spin forever. Tests should cover reads past end of file returning the short count, error returns keeping errno, and `WorkFile::write` still producing its "Cannot write" message when a write fails.